Saving a scheme or settings file refuses or leaves untouched any text that GBK cannot hold, even a legitimate one such as 方案😀 read from a UTF-8 file. Such texts should save intact. Only texts carrying broken characters from corrupt file bytes should still be refused or kept as the file holds them, so users stop losing valid names and values.

Today MainSettings::keptAtClose names the typed texts GBK cannot hold, and write() leaves those keys as the file holds them. The comments say only a file's broken bytes bring such a text, but that is not true: a valid character outside GBK, such as an emoji or a rare Han character read from a UTF-8 file, also fails the GBK test. The other writers are moving to a savedTextBytes/writeTextLines path that writes GBK when GBK holds the text and probably UTF-8 otherwise. Once that holds, the only texts a save cannot give back are those holding lone surrogate halves or replacement characters. Those are what TypedText::brokenCharacters detects.

In this header I only have to reword the keptAtClose and write() comments so they speak of broken characters. The logic behind keptAtClose probably already goes through TypedText::keptAtClose, so that needs a check. Tests should pin down three things. GBK text and non-GBK text both give an empty keptAtClose. A replacement character or a lone half is named. A pair that is whole is never named as its two halves.